In the TV guide grid, pressing OK on an ended programme from an archived channel always asks for catch-up playback, even when no catch-up player exists in this setup. Nothing useful then happens. In that case the grid should show the programme's details instead, as it does for channels without an archive.

Today GuideGrid::activate decides the OK outcome from the programme alone. If it has ended, the channel has tv_archive, and its stop lies beyond rowReach for the row, the grid emits catchupRequested. The grid has no idea whether anything can actually play catch-up. LiveTvSection builds the grid with the xtream service and clock. Its catch-up path probably goes through the navigator, which can be null. So when there is no navigator, the request goes nowhere. I'll give the grid a plain bool that defaults to true, with a small setter, and add it to the catch-up condition. When it is false, the code falls through to the existing details branch. LiveTvSection sets the bool from whether m_s.navigator is non-null. I'm not passing the navigator into the grid, because the grid only needs to know yes or no and shouldn't depend on it.

The default of true keeps existing callers and tests unchanged. The okByProgramme data-driven test gets a catchupPlayer column. Every existing row keeps its outcome with true. A new row covers an ended, archived programme with no catch-up player, which should give "details" for stream 11, "Jornal".